Our figures lay out noticeably looser than the reference charting library. Stacked panels, such as the reliability plot, sit too far apart and end up too short, because every text takes the font's full line height. Axis labels have a second problem. Charts are often labelled after leaving the style they were drawn in, and the labels then fall back to the default size, weight and pad. In the confusion matrix this puts "Predicted label" and "True label" too close to the tick labels. Spacing should match the reference at 100 dpi to within a few pixels.

Today `measure_text` returns pango's logical extents. Every text box is therefore as tall as the font's full line box, not its ink. Titles are also anchored with `va = "bottom"`, so the title pad runs to the bottom of that tall box instead of to the baseline. Each text adds a little slack, and the plot areas of the two-row reliability figure end up further apart than the reference's 112.6 px. The existing test hides this with a 16 px tolerance and an apologetic comment. The reference lays text out by its ink, which reaches at least as far as the ink of "lp" so that texts of one size line up. It also puts a one-line title's baseline at the pad.

The fix goes in the measurement. `TextSize` gets a height from the ink top of the first line to the ink bottom of the last, widened to the "lp" ink, plus a new `top`: how far that box sits below the full line box pango draws from. The renderer then has to honour `top`. Otherwise the glyphs would be drawn too low within their new, shorter box. So the cairo path translates by `-size.top` after the rotation, and `record_svg` appends the same shift to its transform. Because the shift is applied after rotating, it follows rotated labels such as the y label. Titles with a single line switch to `va = "baseline"`. Multi-line titles keep `bottom`, since there the pad should clear the last line. I could pad the layout arithmetic instead, but only consistent measurement makes every text and every gap agree at once.

Labels are a separate cause. `set_label` reads `rc()` at call time for size, colour, weight and pad. The performance aspect builds its confusion matrix inside an `rc_context` with `axes.labelpad` 12 and calls `set_xlabel` after the context has closed. The labels therefore pick up the defaults. I will make `set_label` keep what the axes were created with and override only what `LabelArgs` gives explicitly. The constructor already sets size and colour, but not weight, so `init_axis` must also set `axes.labelweight`. The title still takes the settings in force when it is set. The header comment on `set_xlabel` should say so, because the two now differ on purpose.

Some edge cases need care. Explicit `fontsize`, `color` and `labelpad` must still win. Empty titles are still skipped. Where the ink of a text is shorter than "lp", the "lp" ink sets the height, so tick labels such as "0", "1", "2" line up regardless of their glyphs.

In the tests, the reliability check drops to a 2 px tolerance and gains a check of the plot height against 235.0 px. A `confusion_like` fixture rebuilds the matrix: imshow, colour bar and ticks inside the style, title and labels after it. One test measures text bounds in the scene. It expects the x label's top 16.67 px below the lowest x tick label and the y label's right edge 16.67 px left of the y tick labels, to within 0.05. That is the 12 pt pad at 100 dpi.

Scene bounds alone cannot catch the renderer drawing glyphs in the wrong place within their boxes. So a second test decodes the PNG with the raster helper and asserts the 402 px height. Within the plot area's columns it scans rows from just below the axes, taking a grey value under 153 as ink, and expects exactly two inked runs with a blank gap of 19 ± 2 rows.